Tests that drive the backend through its test helper cannot see what the backend writes to standard error, where it logs one line per request after answering. Tests also cannot reach the running child process. Tests need to check for request log lines and act on the process directly, for example by signalling it.

Right now BackendProcess sends the child's stderr to folder + "/backend.err". That path is built inline at the ChildProcess construction and nowhere else, so nothing reads it afterwards. The process is held in a private unique_ptr, which tests cannot reach. I'll keep the stderr path in a member, m_stderr, set next to m_stdout in the constructor. The restart loop will pass that member so both places use the same path. I'll then add log(), which reads the file, and logHas(text), which polls it for a few seconds. Polling is needed because the backend writes the log line only after the response has gone out. A test that checks straight after getting its answer would race the write. logHas gives up and returns false rather than hanging.

process() returns the ChildProcess by reference so tests can call kill or wait on it. While I'm in here, listEvents goes through the new shared runTool helper instead of building its own ChildProcess and output file. runTool puts its files in the current folder and also captures stderr. A test should check that a request's log line shows up through logHas and that an absent string yields false.